Every file the program writes is created or emptied straight at its final name. If the program stops or a write fails partway, a saved log or settings file is left truncated or half written, and the old contents are gone. Moving a file to another drive has the same weakness, because the system copies it in place, so a cut-short copy can sit at the target's name. Writes should only ever replace a file once they are complete. Separately, when a file can't be opened or a folder can't be listed, the messages should give the system's reason.

Today `moveFileNoReplace` calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`. Within one volume that is a rename, and it is fine. Across volumes the system copies the bytes directly to the target name and then removes the source, so an interruption leaves a partial file under the real name. `OpenForWriting` has the same problem for every other write: it opens with `_wfopen` in "wb" mode, which empties the target before a single byte of the new content exists. The cure is the same in both places. Write under a temporary name beside the target, and give the file its name only when it is complete. That becomes the shared staged-file interface `CreateStagedFile` with `Replace` and `NoReplace` modes. `OpenForWriting` then goes away entirely, so no caller can write in place by accident, and callers such as `IniFile::save` move to the staged file.

For the move, I call `MoveFileExW` with flags of 0. If that fails with anything other than `ERROR_NOT_SAME_DEVICE`, for example because the target already exists, I report the system's text and touch nothing. For a cross-volume move I copy it myself in a new helper, `CopyWhole`. It opens the source for reading and reads its size and file times, then creates a `NoReplace` staged file. It copies in 1 MiB chunks through the staged file's stream and flushes. It checks that the byte count matches the size it read, and only then commits. I set the file times after the flush, since any later write would bump the modification time again. I reach the handle through `_get_osfhandle(_fileno(...))` because the staged file exposes only a `FILE*`. On any failure I simply return and let the `unique_ptr` destroy the staged file, which removes the temporary. This mirrors what the POSIX `CopyExclusive` now does, so both platforms promise the same thing.

After a successful copy I delete the source. If that deletion fails, I remove the fresh copy at the target, so the move fails cleanly instead of leaving the file in two places, and I report the deletion error. I considered keeping `MOVEFILE_COPY_ALLOWED` and adding `MOVEFILE_WRITE_THROUGH`, but that only waits for the data to reach the disk. The copy would still be built at the final name, which is exactly the window I need to close.

`SystemErrorText` currently lives in this file's anonymous namespace. The staged-file implementation and other Win32 code probably need it too, so it moves out with its declaration in `platform/win32/SystemError.h`. It now takes `unsigned long`, which is the same width as `DWORD` on Windows. Its behaviour stays the same: it strips the trailing CR LF and falls back to "Unknown error (code N).".

The interface also gains `openingProblem` and `listingProblem`, so a failure message can say why. On Win32 `openingProblem` does the following:
- If `GetFileAttributesW` fails, it returns the system text.
- If the path is a directory, it returns `IsAFolderText`.
- Otherwise it opens the file for reading and checks `GetFileType`. Anything that is not `FILE_TYPE_DISK` yields `NotARegularFileText`.

`listingProblem` reports `ERROR_DIRECTORY` for something that is not a folder, and otherwise tries `FindFirstFileW` on the path plus a trailing "*", using the existing `WithSeparator`. The two text constants are presumably declared with the interface; that still needs a check.

Tests should pin down several behaviours:
- A move onto an existing file fails and leaves both files as they were.
- A cross-volume move keeps the modification time and removes the source.
- A copy that fails midway leaves nothing at the target and no temporary file behind.
- `openingProblem` gives the folder text for a directory, the system's text for a missing path, and an empty string for an ordinary file.
- `listingProblem` gives the directory-name error for a plain file and an empty string for a readable folder.